The layout's units are still carried around as a bare integer flag (0 for inches, anything else for millimetres). In the web table, the baseline-unit bookkeeping compares these flags by truthiness and stores 0/1 by hand. The project is moving to a proper English/Metric units type, and the web table's baseline handling should speak that type too, so a stray non-zero value can't be misread and the code says what it means.

Right now WebTable::followUnits reads state().unitsFlag as an int. For each quantity it keeps an int in m_baselineUnits and converts the baseline when (kept != 0) differs from (units != 0). saveBaseline copies the raw flag in, and takeBaselineText writes 1 or 0 from a bool. The state now exposes units as a Units enum, which the other edits suggest is probably declared in layoutkinds.h, and those edits pass it to LayoutInputs, rowAxis and columnAxis. So this file has to stop reading unitsFlag. I'll make m_baselineUnits hold Units, which means its declaration in the header still needs a look. With only two values, the truthiness dance turns into a plain kept != units. The conversion direction becomes units == Units::Metric, and takeBaselineText maps its bool to Metric or English.

I don't want to keep an int and convert at the edges, because that would carry the ambiguity the enum removes. The stored file format stays 0/1, but that is the settings visitor's and TableOptions' job, not this class's. The initial value of m_baselineUnits should be English, the same as the old zero. A test should flip metric on and off and check that a saved baseline converts exactly once each way, and that text read as metric is not converted again.